Comparing the device's parameters against a file writes the device's value texts and strings into whatever file set the compare base last used, often one compared earlier. That overwrites a user's file on disk. The device side of a comparison must never modify previously compared file sets.

In WriteReport, when the first side of the comparison is the device, the code reads bus data if needed and then calls side1.CopyBase(*active). The copy carries the device's value texts and strings, and they land in side1's file set. Nothing resets side1 before the copy, so it keeps whatever file set it was last given. After an earlier comparison against a file, that file set is the user's own, and copying the device into it overwrites the file. The report line for Set 1 then labels the side with TypeName and Version as before.

My fix is to point side1 at a dedicated file set of its own just before the copy, using InitFile with a fixed path under the TMP directory. That is better than trying to remember or restore the previous file, because the device copy never needs a user-visible file. That directory probably has to exist, or InitFile and CopyBase need to create it or fail cleanly. CopyBase's existing error handling probably covers that. A test should compare a file first, then compare the device, and check that the earlier file is byte-for-byte unchanged while the report still names the device side.